When the receipt file extension is set to "txt", the program's own device-information file FPInfo.txt in the receipt folder gets picked up and printed as a receipt. It should never be treated as one, whatever the extension. Also, a refused extension should be logged once in words that fit the main loop, not as a SelectBonFiles abort.

SelectBonFiles lists every regular, non-empty file in the folder whose name ends in "." plus Settings().FileExt. Nothing keeps out FPInfoFileName, which the program writes into the same BonFolder. With FileExt "txt" that file matches and is handed on as a receipt. I exclude it by name with SameText rather than teaching IsValidBonFileExt to refuse "txt". "txt" is a legitimate receipt extension, and only this one file collides. Since SameText ignores case, "fpinfo.TXT" is skipped as well. A test should give the folder FPInfo.txt, fpinfo.TXT and sale.txt, and expect only sale.txt to be listed.

The message about a refused extension is currently built inline in the EAbort text. I pull it out into InvalidBonFileExtText so the main form can log the same words itself when it checks the extension before calling SelectBonFiles. SelectBonFiles keeps its "[SelectBonFiles]" prefix on the throw. The header comment should say that FPInfo.txt is never listed.